The calendar command's --kinds option checks each name against its own list of calendar kinds. The rest of the program now describes events through one shared table of event kinds. That gives two lists that can drift apart: a kind the calendar can produce might be rejected here, or the error message might list the wrong names. --kinds should accept exactly the kinds the shared table knows, and its error should list those names.

Right now readCalendarOptions builds a QStringList from kAllCalendarKinds through calendarKindKey. It finds each trimmed entry of --kinds with indexOf, maps the position back into kAllCalendarKinds, and pushes the kind unless it is already there. The moon calendar, the alert events and the ICS writer are moving to EventKind and the kEventKinds table. So this parser should resolve names through the same table, using eventKindOfKey on the trimmed string. That returns an optional, which removes the index bookkeeping. It also means options.kinds holds EventKind values, so the CalendarOptions header probably needs its element type changed as well. The moon_calendar_json include no longer looks needed here. I'll drop it, but I should check what else it brought in.

The known-names list is now only needed for the error message, so I build it from kEventKinds inside the failure branch, with toQString on each row's key. The message text and its arguments stay the same, including passing the untrimmed given. Duplicate kinds are still dropped while keeping the first-seen order. Tests should pin down that every key in kEventKinds is accepted, surrounding spaces are tolerated, repeated names collapse to one entry in order, and an unknown name gives the error listing all keys.